Moving a selection of programs only works one step at a time, and only when a program's transponder sibling happens to sit right next to it in the list. When a transponder's programs are interleaved with another transponder's, nothing moves. There is also no way to drop a selection onto a chosen program, and transponders cannot be moved as a selected block at all. I want a selection of programs, or of transponders within their network, to step up or down past its nearest unselected siblings, or to take a target sibling's place. Every other record should keep its position, and favourites and program links should follow.

Today `stepPrograms` builds an identity order and walks the list once. It swaps a chosen program with the neighbour directly above or below it, and only when that neighbour is unchosen and has the same `tpIndex`. So "within its transponder" really means "within a contiguous run of its transponder". If the programs are ordered 0,1,0,1,0,1 by transponder, the program at position 4 sees a transponder-1 neighbour and stays, even though the program at 2 is its sibling one place up. That is the bug. The same adjacency walk also can't express "put these where that one is", and there is no block move for transponders.

The rule I want: the moved records change places only with records of their own group. Each group's slots stay where they are in the list, and only the assignment of records to those slots among siblings changes. Everything outside the group keeps its exact position. That single idea covers stepping and placing, and it applies the same way to programs grouped by transponder and to transponders grouped by network. So I'll move the ordering logic out of `editops` into a small sibling-order helper. It takes a per-record group key plus the selected positions and returns the new order and the moved records' new positions, or an empty order when nothing moves. The four public functions then just build the key vector, from `tpIndex` or `netIndex`, and apply the result. I prefer this to writing a second hand-rolled adjacency loop for transponders because such a loop would repeat the same interleaving bug.

Applying the result differs per record kind. For programs it is the existing `reorder` plus `remapFavourites` with `PositionMap::reordering`, as now. For transponders, the programs' `tpIndex` values and anything else that refers to transponder positions must follow. `applyTransponderOrder` probably already does that for `moveTransponder`, but I still need to check it before relying on it. The header comment moves from describing only programs to stating the shared contract. That contract covers step direction, blocks keeping their order, a record at its group's edge staying put, and the return of ascending new positions, or none when nothing moved.

For placing, every selected record must belong to the target's group. If any does not, the whole operation does nothing. The selection keeps its relative order and lands before the target when moving up and after it when moving down. So dropping {2,3} on position 0 gives 2,3,0,1, and dropping {0,2} on the group's last slot 3 gives 1,3,0,2. With interleaved groups, {0,2} dropped on 4 fills the group's slots 0, 2 and 4 with 4,0,2, and the other transponder's programs at 1, 3 and 5 stay where they are.

Edge cases for stepping: the first selected record stays at the top, and a block whose members are all at the group's edge does not move. A mixed selection steps each group's members among their own siblings, so {2,3} up in the interleaved layout swaps 2 with 0 and 3 with 1. A transponder alone in its network never moves.

The existing table test becomes parameterised by each program's transponder, and a step of 0 means "place on target". Each case pins the returned positions, the resulting order by `serviceId`, and that the favourites still point at the same programs. Cases cover the interleaved layout, dropping on the first and on the last sibling, and a cross-transponder selection that must be refused. A separate transponder test checks frequencies and programs' `tpIndex` after a block step that skips another network's transponder, then frequencies after placing them back. It also checks that a lone transponder returns nothing.